When a firmware file is picked from the Hardware window, the window closes straight away. Only after that does the upgrade check the file. So if the user answers No to the "no image / erased / empty" question, or the file is refused, they must reopen the window to pick another. Choosing should check the file while the window stays open, and a file already confirmed should not be asked about a second time.

Right now hardwareCommand shows the texts, calls runModal and passes the returned path to upgrade. All the file checks but the empty-path and existence checks in upgrade live in loadImage, which upgrade calls. That includes the question asked when firmwareImageOf is not Usable. The window has already closed by then, so a refusal or a No just ends the command. I want the window to call back into FirmwareUpgrade as each file is chosen. I'll add a std::function member on HardwareWindow that hardwareCommand sets before runModal and clears afterwards. BitBtn1Click returns early without accepting when the callback says false. The callback runs loadImage itself, so the checks and the question stay in one place, and then it drops the image.

I don't want the real upgrade to ask a second time. So FirmwareUpgrade records the path it confirmed, and loadImage skips the question for that path. upgrade clears the record on every exit, so it counts for one upgrade only. checkFile also clears it first, so a later refusal cannot leave an old confirmation behind. The test should choose, in order, an erased file answered No, an oversized file, and the erased file answered Yes. It should check that the window stays open, open, then closes, that there are three boxes (question, plain, question), that exactly one upgrade request is made, and that the all-FF image is sent.